When the random-user test finds a problem, it writes every event to a random_user_events.txt file next to the test executable. That leaves stray files in the build directory and can fail quietly. The failure report should go to the warning output only and should create no files.

Today TestRandomUser::check sets m_failed when it finds a problem. It then builds a path from QCoreApplication::applicationDirPath, opens random_user_events.txt there and writes m_events joined by newlines. The open can fail, and nothing is reported if it does. The warning names the path, then prints the last 30 events through qWarning. The file is a side effect that outlives the run, and the seed already printed in the warning is probably enough to replay the run in full. So I am dropping the file write and keeping the seed, the event count, the location and the trailing events.

The warning text changes to "the last events:" with the path argument gone, so the format string and its arguments still line up. The loop bound stays std::max with zero, so runs with fewer than 30 events still print them all. Nothing else in this function depends on the file. A test should confirm that a failing check leaves no file behind.